The call manager and audio layer interfaces report outcomes as bare integers. Success is 0, "not available" is -2, and a failed user add is -1 in place of an id. Callers have to remember these numbers, and an id is easy to mix up with a status. We want these interfaces to return a typed outcome, and adding a user should yield either an id or clearly nothing. The voice test double and the noting sound device in this test file still use the integer signatures. They must follow the interfaces so the tests build and keep checking the same behaviour.

In this file, VoiceManager is a CallManager test double. Nearly every operation is a stub: addUser answers -1, and removeUser, registerUser, callCreate, the transfer and file operations and the rest answer -2. Only a few do real work. callHangup extracts the call from calls_ and answers -2 if there is none. Otherwise it locks the call's mutex and returns whatever Call::Hangup gives back. callHold and callUnhold go through noteHold, which takes a pointer to a Call member function returning int. noteHold runs that function via calls_.with, records "hold <id>" or "unhold <id>" in holds_ under mutex_, and returns the answer. withCall forwards a std::function<int(Call&)> to calls_.with. NotingAudio is an AudioLayer that records source ids per table in Attach and Detach and answers 0 everywhere.

The interfaces these classes override are moving off integer codes. The IAX manager drops its kNotAvailable and kInvalidArgument constants. It now answers Result::NotAvailable or Result::Ok, returns std::optional for addUser, and compares callHangup against Result::Ok. The other test manager does the same. So CallManager's virtuals, the withCall callback type, and the Call members Hold, Unhold and Hangup now carry Result, and AudioLayer's start, openStreams, Attach and Detach probably do too. With the old signatures these overrides no longer match and the test file stops compiling.

I keep the meaning of each stub and only change its spelling. Every -2 becomes Result::NotAvailable, every 0 becomes Result::Ok, and addUser's -1 becomes std::nullopt. That matches how the IAX manager now reports "no id" and "not running". I considered keeping int overloads or converting through casts. That would defeat the point of the typed outcome and would not override anything. noteHold's member pointer type becomes Result (Call::*)(), and its local answer becomes a Result. callHangup can keep returning Hangup() directly because that now yields Result. withCall's std::function parameter must name Result so it matches the base class.

The behaviour around the edges should stay exactly as it is. callHangup still answers not-available when the id is unknown, and it still takes the call's lock before hanging up. noteHold still records the hold or unhold even when the call is missing, since it logs regardless of calls_.with's answer. Tests that inspect holds_ should see the same strings. NotingAudio's tables bookkeeping is untouched. Some declarations get longer with the new names, so a few one-line stubs (callCreate, callOpenFile, the noteHold assignment) wrap onto more lines to fit the formatting width.

This file probably needs <optional> included, as the other test manager adds it. It may already arrive transitively through the interface header, which I should check. Any assertions elsewhere in this test that compare these returns to 0, -1 or -2 must switch to Result values or to checking the optional. Anything that constructs a std::function<int(Call&)> to hand to withCall must change too. Other CallManager and AudioLayer implementations across the project need the same treatment, so I'll search for remaining overrides.

The tests should pin down several things. Holding and unholding an existing call through VoiceManager returns the call's own Result and logs the entry. Holding an unknown id answers NotAvailable but is still logged. Hanging up an unknown call answers NotAvailable, and hanging up a known one removes it. addUser yields no value. NotingAudio's Attach and Detach answer Ok and update the table contents as before.